When a multi-volume image has a volume that is missing or cut short, reading it goes wrong. Today only a single cut-short volume is handled, by cutting off every stream past one offset. What is wanted is that only the streams whose bytes lie in the lacking chunks are reported as damaged: 1831 when the volume is missing, 1802 when it is cut short. Every other stream should still read as before.

Right now MarkCutShort only acts on a set of one volume whose file holds fewer whole chunks than the directory counts. It finds the stream end of the last whole chunk and calls MarkDamage with it, so everything past that offset is damaged. A missing volume in a larger set goes unmarked, and its part only fails later, at Read. I want the stream table entry itself to carry the reason. So StreamEntry gets a `lost` code, and StreamTable gets MarkLost(from, to, code), which tags each entry whose bytes overlap [from, to).

The volume side reports each lacking chunk range and whether the volume is absent. The container turns chunks into stream bytes and keeps lostChunks_. MarkLost should skip zero-length entries and keep a code an entry already has, so a second range cannot overwrite it. A test should pin down that SelectPart on the missing volume's part returns 1831, while the first part still reads.